When a palette (indexed 8-bit) chart image has transparent entries in its colour table, the view draws those pixels as opaque instead of letting the background show through. This happens both at natural size and when the view is scaled. Transparent areas of palette images should look the same as they do for 32-bit images with alpha, so charts with see-through regions display correctly.

In ChartView::paint, an Indexed8 image is not handed to QPainter whole. The code copies only the part under the view and widens it to 32 bits, so QPainter never converts the entire palette image. The same thing happens on both paths, the unscaled drawImage at drawn.topLeft() and the scaled one that draws into QRectF(drawn). Both paths always convert to QImage::Format_RGB32, which has no alpha. Any transparent colour-table entry therefore ends up opaque, with whatever RGB the entry holds.

The fix is to choose the target format from the image itself. I will use ARGB32_Premultiplied when image_.hasAlphaChannel() is true and RGB32 otherwise. The premultiplied format is the fast one for QPainter. Keeping RGB32 for opaque palettes avoids extra blending cost. I will put the choice in a small helper next to fastFormat so that both paint paths share it. The halving helper just below it also widens palette rows, so it probably needs the same check. A test should paint an Indexed8 image that has a transparent entry over kBackground and confirm that the background shows, both at 1:1 and scaled. A second case should check that a fully opaque palette image still paints as before.